The test for the New command breaks when the fake UI records extra "modified …" calls after the properties dialog is closed. These calls presumably come from new modified-state tracking. The test should still check that the properties dialog was the last real dialog and that it was cancelled, so it does not break on harmless notifications.

Right now the test checks the last entry in the fake UI's recorded calls, `ui.calls.back()`, against "properties dialog -> cancel". That works only if nothing is logged after the dialog. If New now tells the UI about a change in modified state, and it probably does through a call logged with a "modified " prefix, then the final entry is that notification and not the dialog outcome. The assertion fails even though the behaviour is correct.

I want to keep the intent, which is that the most recent dialog interaction was the properties dialog being cancelled. So I search `ui.calls` backwards with `std::find_if` over `rbegin`/`rend` and skip entries that start with "modified ". I prefer this to removing those entries or hard-coding their position, because it allows any number of them in any order. It is a risk if every entry is a "modified " one, since dereferencing the end iterator would be undefined. The earlier checks on `properties_shown` suggest the dialog was recorded, but I should confirm it, and `<algorithm>` may need to be included.